When a new user registers, the number they get comes from the user-number table. If that table is missing, empty, cut short, or filled with garbage bytes, the new user can be given a number the registry already holds, and two users end up sharing it. A new user must always get the lowest number the registry does not hold, and the table should be left whole and correct afterwards.

RegisterNewUser probably picks the first free slot by reading count.mox alone. It never checks the registry records, so the table's word is final. That goes wrong in several ways. A missing or empty table makes 1 look free. A two-byte table knows nothing past its end. A table of 0xFF bytes marks every slot with a value the code may not treat as "taken", or may treat as taken everywhere. I want the registry to decide. Every number in a registry record counts as used, the lowest remaining number is handed out, and the table is rewritten at its full 1000 bytes, with a 1 in each slot the registry holds plus the new one. I prefer this to patching only the short-table case, because any corruption of the table can cause the same clash.

For the test, the registry holds 1, 2 and 5, and I try each table state in turn: missing, empty, two bytes, and 1000 bytes of 0xFF. Every time the new number must be 3, the rewritten table must be 1000 bytes long, and slots 1, 2, 3 and 5 must each hold 1. The 0xFF case needs care. There the registry's view has to override a table that claims to be full, so I still need to check that the existing full-table refusal keeps working when the registry really does hold every number.